When nobody reads the port, the spilled data cannot move into the ring, yet every periodic look still copies a whole piece out of the spill only to write nothing. The idle port should cost almost nothing and stay quiet, while data still flows once the reader drains the ring.

Today `MoveSpillToRing` reads `min(waiting, kPiece)` bytes from `m_spill` into `m_piece`, offers them to `WriteRing`, and consumes only what was taken. With a full ring, `taken` is 0 and the loop returns, but the copy has already been paid for. With a nearly full ring, most of the piece is copied and then read again on the next turn. The cause is that the ring is never asked how much it can take before the copy. I want to check `m_ring->GetFreeSpace()` first: at 0 I return at once, and when positive I cap the read at that room and at `kPiece`. A negative value probably signals something odd, so I keep the old `kPiece` bound and let `WriteRing` decide, rather than inventing a new failure path.

Because an idle look is now cheap but still pointless, I also raise `kRequestLookMs` from 500 to 1000. That still sits inside the reader's 2 s wait for an answer. Tests should pin down three cases. A full ring leaves the spill untouched. Partial room consumes exactly that room. A negative free-space result behaves as before.